Exporting a long invoice to PDF costs more time and file size than it should. On a page of table rows with alternating backgrounds, the painter switches between filling a background and writing text once for every row. A PDF records each of those switches as a state change. The exported page should instead switch from filling to writing about once per page, however many rows it holds. What a page shows must stay exactly the same, including bands cut across a page break. Measurements should also be kept for one composition and reset cleanly when a new one starts.

Today GPage::draw walks the page's placements one by one. It calls draw on a whole band and drawPart, under a clip, on a band cut over pages. For a grid row, that work fills the row's backgrounds and then writes its cells. So a page of filled rows alternates fill, text, fill, text, and the painter changes between no pen and a pen for every row. I can't batch this inside one band, because the alternation happens between bands. Only the page sees all of them, so the page has to gather the fills.

My plan is to split the fills out of the bands. Each band adds its fill rectangles to one list, and I draw them all, one colour at a time, before any text. Then every band's drawPart writes only text, with a whole band drawn from 0 to its height. For a cut band I intersect its rectangles with the visible slice rather than setting a clip around each fill, since clip changes would reintroduce per-band state switches. Both passes place a band at placed.y minus placed.offset. Whole bands used to go at placed.y, so this relies on their offset being zero, which is probably the case but I should confirm.

Drawing every fill under every text should be harmless if bands on a page never overlap. An intersection can come out empty, and drawFills probably ought to tolerate that. The page also hands its context a pointer to its measures. It begins a new composition on clear and starts a layout in layOutPages, so cached measurements don't leak between compositions. The details of that cache still need a look.

Tests should count the switches between filling and writing, for example with a counting paint engine, and show they stay flat as rows grow. They should also check that rendered pages, cut bands included, match what was drawn before. Changing one row's text between compositions should show up in the new layout.